When the link to the simulation manager fails partway through a run, the simulator stops silently. Nothing tells the user that the link was lost or how many reports the manager got in full. A send that is cut off because the user pressed Ctrl-C or sent another stop signal is also treated as a broken link, which it is not. The end of the run should say clearly whether the manager link was lost, and after how many complete reports.

Today `Emit` sets `SimControl = 2` whenever `SendOnLink` returns less than 1. That stops the run, but it does not record why. A manager that reads nothing, interrupted by a stop signal, looks the same as a dead connection. The other places that give up on the link do the same thing with their own bare `SimControl = 2`. I'll send all of them through `LoseManagerLink()`, so the end of the run can report a lost link once. There is one exception: when the send failed with `errno == EINTR` and `StopSignalReceived()` is nonzero, I mark `ManagerLinkStopped` and stop without counting the link as lost. That flag also tells `EndManagerLink()` not to wait for the manager to drain what was sent. `errno` has to be read right after the failed send, before anything else can overwrite it.

The report count goes up at the end of `OutputDataBinary`, only when a link exists and the sink did not fail. By then the CPU-time message has already gone out, so a counted report is one that went out on the link in full. A partial report is never counted. Tests should check three things: a peer that closes mid-run gives a "lost" message with the correct count; a stop signal during a blocked send gives no "lost" message; and a failure partway through a report leaves the count at the previous value.